When tressmoor-convert is given a mesh hair's file and its mesh, its USD layer should match the one tressmoor-grow writes for the same hair, byte for byte. Today grow takes root uvs at a different moment in its pipeline, so the two layers can differ.

Right now grow's inMeshUnits calls meshRootSt while the strands are still in fitted units, and only afterwards calls toMeshUnits. Convert reads the file, where the points are already in the mesh's own units, so it has to find root uvs starting from those points. The nearest-point lookup works in fitted space. Sampling at a different stage and rounding through float can land on different uvs, so the two USD layers may not match. Grow should follow the same order as convert: convert to mesh units first, then map each root back into fitted space through ground.fit.toFitted and look up its uv.

I am giving meshRootSt an inMeshUnits flag that defaults to false, so existing callers keep their behaviour. When the flag is set, each root goes through toFitted in double and is cast back to float before nearestPoint. Grow has to return early if toMeshUnits fails, and it must not fill rootSt in that case. If the mesh has no uvs, the result is still empty. Tests should check that grow and convert produce identical usda, hair and obj output across several meshes and width settings. They should also check that converting without the mesh still works and warns about --mesh, and that a mismatched or missing mesh is refused with a single line and no output file.